In the main contract window, the tab area under the contract list has no working record tabs. Payments, execution notes, changes, breaches and claims for the selected contract are not listed, and they cannot be added, edited, deleted or exported. The add, copy and view contract menu items and the export-to-Excel command do nothing either. All of these should work, each behind its own rights check.

Today the main window header declares the contract grid DBGridEh1 and the tab widget PageControl1, but nothing fills the tabs. The command table points Menu_htgl_add, Menu_htgl_copy, Menu_htgl_view and Menu_Print_HtInfoExport at nullptr, so RunCommand has no handler for them. My plan is to keep one array of five grids, one per tab in page order (payments, execution, changes, breaches, claims). Each action then takes a tab index, so I write one set of RecordTabAdd, Edit, Delete and Export handlers rather than five copies. I also need buildRecordTabs, plus a DataChange and a tab-change hook that reopen only the visible tab's query for the current contract.

The edge cases: a hidden tab's query should stay as it is. When the contract list is empty, the tabs close and adding is refused with a message for each tab. Each action checks its own right. Deleting a payment asks for confirmation and names its number. Export works only from the active tab, writes the visible columns in the grid's sorted order, and handles cancel or an empty grid. If export fails, the grid stays on its row. FormShow should also start on tab 0. Tests need to pin down all of these, including the payment footer total.